In the file dialog, the Name column gets widened so that a typical file name such as "2026-12-15 18.30 Anna de Vries 2000m test.vtg" fits. Today that widening pushes the Size, Type and Date columns off the right edge, so the user has to scroll sideways to see them. The name should fit while the other columns stay visible, without the dialog getting wider than the screen.

Right now FitFileNameColumn adds up the widths of the visible sections after the first one and takes what is left of the viewport as "room". It then sets column 0 to the largest of its current width, that room, and the width of an ordinary name plus the icon and its margins. Whenever the ordinary name needs more than the room, the header grows past the viewport and the later columns scroll out of sight. Filling the spare room also does nothing useful when the name already fits. I want the column to grow only by what it actually lacks, and the dialog to grow by that same amount, so the other columns keep their width on screen.

So I compute missing as ordinaryName minus the current width of section 0 and return early when it is zero or less. Otherwise I widen the dialog by missing, capped at the width of its screen's availableGeometry when the dialog has a screen, and then resize section 0 to ordinaryName. A maximized dialog must not be resized, so in that case only the column changes. On a narrow screen the cap means the columns can still overflow, which is acceptable. I need the QScreen header. A test should check three things: a dialog that is too narrow grows by exactly the shortfall, an already-wide name column leaves both the dialog and the column as they are, and the dialog never gets wider than the available screen width.